In the storage tests, several cases repeat the same steps by hand: start a fresh server, connect, open "Journal", go to BOF, then fetch a hard-coded number of rows. Each one then copes with the trailing EOF marker in its own way. The torn-memo test expects three rows ("two records, then EOF"), and the memo-size test fetches exactly 21. This is fragile and hard to read. I want one shared way to reopen the table and get back exactly its real records, with the session and cursor info still usable, and every test that reopens the table should use it.

Right now `reread()` builds a fresh `Server`, connects, opens "Journal", and calls `gotoBof`, placing the BOF position straight into `rows` with `emplace_back`. It asks `recordCount` with `ADS_IGNOREFILTERS` and fetches `count + 1` rows. Afterwards it skips any position marked `eof` or `bof` while turning rows into text. The session and `CursorInfo` are locals, so nothing outside can inspect them. Two tests, the torn-memo test and `MemoValuesNeverTakeMoreThanTheMemoFileHolds`, can't reuse this, so each repeats the setup inline. Each fetches a fixed count (3 and 21) and works out for itself whether EOF is in the result.

I'll split out a helper, `reopen`, that does the reopen and fetch and returns only real records. The tests still need the session and the `CursorInfo` afterward, for example `text(info, rows[1], "Texte")`. So the helper hands those back through out-parameters, a `std::unique_ptr<Session>*` and a `CursorInfo*`. Returning a struct would also work, but out-parameters keep the call sites shaped like the old locals. They also keep the session alive for as long as the test holds it.

For BOF, I read it into a separate local `Position` instead of pushing it into the result vector. Then the vector only gets what `fetch` returns. For EOF, I drop the last element when it has `eof` set, checking for an empty vector first. That means the filter in `reread()` goes away, and `reread()` just maps the returned rows to "Texte|memo|Id" strings. I fetch `count + 1` because the comment says a killed writer may have written far past a thousand rows. That count should cover every record plus a possible EOF no matter what the table holds, so fixed counts stop mattering.

There is one edge case I'm not sure about. I'm assuming `fetch` never returns a BOF-flagged entry after a `gotoBof`. The old code's `!p.bof` check might have only been catching the BOF it pushed itself. I should check how `fetch` behaves before I rely on that. I'm also assuming EOF can only show up as the final element, which seems likely for a forward fetch. If `fetch` returns fewer rows than requested without an EOF marker, nothing gets popped, and that is correct.

Changes at the call sites: the torn-memo test now asserts `rows.size()` equals 2, because EOF is gone. The memo-size test keeps asserting 21. That used to be exactly what it asked for, so it said little. Now it asserts that the table really holds 21 records, which is a stronger check. Its loop from index 1 to the end, expecting `damaged` blobs, keeps working without EOF at the end. Before, the fixed fetch of 21 probably never reached EOF, so the indexing should be the same. Both tests used `ASSERT_TRUE` on `gotoBof` and `fetch`. In the helper these turn into `EXPECT_TRUE`, since an `ASSERT` can't be used in a function that returns a value. A failure still gets reported, and the size assertion right after it catches any short result.

What the tests should pin down: after reopening, the returned vector holds exactly the records, with no BOF or EOF entries. The torn-memo table gives two records with the right `damaged` flags. The memo-limit table gives 21 records, where the first has a 100000-byte blob and the rest are damaged. Existing `reread()` users should get the same strings they got before.